The home hot-product handler and its test have hand-aligned array initializers and an over-long `findBy` call. These don't match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn. Bring both files into line with the formatter's output. There should be no change in behaviour, key order or test expectations.

`kHomeProductKeys` is a brace list of eleven key names. Someone aligned it by hand into three ragged rows, and the spacing doesn't match the column layout the formatter uses. In `hotProductData`, the `findBy` lookup of each `tpk` id against the products array runs past the line limit on one line. The key set in the hot-products test has the same hand alignment. Because none of this is formatter output, running the formatter on these files would rewrite these spots every time. That buries real edits under noise.

I'll let the formatter decide the layout instead of re-aligning by hand. The arrays become uniform columns, and the `findBy` call breaks after the assignment. The thing to guard is the content. The order and spelling of the eleven keys must stay exactly the same, including "surplusMoney", "lsbq" and "repaymentmethod". The test set must still include "url", since the handler probably adds that to each item separately. No logic changes, so the existing test's assertions stay as they are. It should still pass as-is, with `tpklist` holding three products whose keys match the set exactly.